The service tool gives up at once when no controller is listening on its port. When a controller has only just been started, the tool reports "no controller answers" even though the controller would be ready a moment later, and scripted or README-driven use fails for no real reason. The tool should keep asking for about two seconds before reporting the failure and exiting with status 1. The first-run test should confirm this wait and must never hang.

At the moment the test's svc() helper builds a command that runs scripts/service.py with the port, user and password, captures its output, and stores the exit status in svcStatus. The first-run test calls it before any controller exists. It expects the "service.py: no controller answers on 127.0.0.1:" line at position 0 and status 1, and that does not change. The gap is in service.py itself. It probably tries to connect once and quits, so it loses the race with a controller that is still opening its port. I am changing the script so it keeps retrying the connection for about two seconds before printing that same message. Printing the same line keeps the existing expectation valid.

The test needs to pin down that the retry really happens. I take a steady_clock timestamp before the call and assert that at least 1800 ms have passed afterwards. The margin below two seconds allows for timer slack, and it still fails if the script gives up at once. Because the tool now waits on purpose, a regression to endless retrying could hang the suite. For that reason I put "timeout 60" in front of the python3 command in svc(), so each call ends after a minute. The comment above svc() should say so. If the timeout fires, timeout exits with status 124, which would show up as a clear mismatch in svcStatus instead of a hang. The test also needs the chrono header, which is probably already included, but I should check.